When a room record differs even slightly from the form the writer produces, the whole record is kept byte for byte as read. Typical causes are letter flags or extra numbers on the flag line, an exit number line written another way, an exit to an unknown direction, or an odd alignment or class line. Any edits the builder makes to such a room are then lost on save. Only the lines the writer cannot reproduce should be kept as they stand. The rest of the room should be written from its fields, so edits take effect and nothing read is dropped.

Today `readRoomRecord` and `readExit` set `lines.changed` whenever a line fails `isJoinedByBlanks` against what the writer would emit. That covers the "0 flags sector" line and the exit's "lock key to" line. A restriction line sets it when its text is empty or not exactly the value read, and an exit header for a direction above 5 sets it too. `RecordLines::finish` then replaces `source` with the record's full text whenever `changed` is set or any unread line exists, unless a string of the record was left unclosed. One odd line therefore freezes the whole room, and whatever the editor changed in that room never reaches the file.

I want the decision made per line. `RecordLines` gets an optional pointer to the room's `keptLines`. Its `compare` takes a part id, the line as read and the line the writer would produce, and records the read text only when `writtenFormKeeps` says the written form would lose something. The writer's `putRecordLine` then puts back the kept text for that part, or the regenerated line. This replaces `isJoinedByBlanks`, which only answered yes or no and so could only feed the all-or-nothing flag. I could have loosened `isJoinedByBlanks` to accept more spellings. That would still leave one real difference freezing the whole record, so I am not taking that route. After this, `changed` only means a string had text after its '~', and `finish` no longer keeps the record just because unread lines exist. Those lines already go back in place through `putUnreadAt`.

For the exit number line, the comparison has to match what `writeExit` emits. The writer turns an empty lock state or key into "0", so the expected line applies the same substitution, while `toRoom` goes in unchanged. Each direction gets its own part, `kRoomExitLine + direction`, so a kept line lands on the right exit. Some exits cannot be written from fields at all: a direction beyond 5, or an exit whose `inUse()` is false because it leads nowhere. For those, the whole block from the header to the end of the exit is kept as unread text at its position. Any kept line `readExit` already pushed for that exit has to be dropped by resizing `keptLines` back. Such an exit also no longer counts as an item. Because a kept block can now span several lines, `keep` has to count the lines in it for its chunk, not assume one.

Restrictions need care. A trailing '~' is not part of the value, so I compare without it. The writer writes nothing when a restriction is empty. If the read text means "none" (its written form "A 0" or "C 0" keeps it), the line can simply vanish. If it holds more than that, I keep the whole line as unread instead of counting it as a part. Otherwise it goes through `compare` under `kRoomAlignmentLine` or `kRoomClassLine`.

On the writer side, `writeRoom` and `writeExit` switch to `putRecordLine` for the flag, exit, alignment and class lines. The header for `writtenFormKeeps` also needs to be included where it is used.

Tests should pin down several cases. A room with letter flags on its flag line, after a name edit, is written with the new name and the original flag line. An exit header for an unknown direction comes back verbatim at its place among the exits. An exit leading nowhere is kept rather than silently dropped. "A 0~" disappears, but a richer zero-valued restriction survives. An unedited odd room still round-trips exactly. The fuzz round trip now types arbitrary bytes into fields through the edit operations, so it should exercise these mixtures of kept and regenerated lines.